Reading a disc today only works from an image file. If the user points `--disc=` at the drive itself (a block device such as a CD/DVD drive), the tool refuses it as "not a regular file", so a damaged disc can't be rescued straight from the drive without first imaging it some other way. Disc reading should accept a block device as its source and read the whole medium through it. A block device given as a plain source to copy should still be refused as before.

Right now `checkFile` rejects anything whose mode is not `S_ISREG`. Every open of a source goes through `openRegularFile`, which calls either `checkOpened` on the descriptor or `checkFile` inside the `openResolved` path used when the non-blocking open hits EWOULDBLOCK. `examineSource` makes the same `S_ISREG` test before probing. So a drive fails long before any reading starts. Relaxing the test everywhere would be wrong: an ordinary copy must go on treating a device as no file to copy. The allowance therefore has to be chosen by the caller.

I'll add an enum of source kinds, default it to regular files only, and pass it through `openRegularFile` into `checkOpened` and `checkFile`. A block device passes only when the caller asked for regular-file-or-block-device. Character devices, FIFOs and other kinds stay rejected under either setting. The identity check against `expected` still runs for devices, so a replaced node is still caught. `O_NONBLOCK` stays, and the fallback lambda gets the kinds too, or the EWOULDBLOCK path would reject devices that the direct path accepts.

Elsewhere, `PosixFileAccess` needs to hold the kinds and expose a setter. The disc-reading paths (`readDiscSource` and `RescueRun` when a disc is served) need to turn it on. `examineSource` must take the device's length from `BLKGETSIZE64`, since `st_size` of a block device isn't the medium's size. A test can stand a loop device over an image in for the drive. It should check that `--disc=` on it copies every file, and that naming it as a plain source still reports "not a regular file". Where loop devices can't be attached, the test should skip rather than fail.